When reading a file is refused by our platform layer (not UTF-8, a symlink, not a regular file, or too large), the resulting error is reported as a generic I/O failure. These should be classed as a format or invalid-input problem so callers and users can tell them apart. The platform's own message should be kept.

Today `Error::from_io` maps a few `std::errc` values to NotFound, Timeout, Refused or Internal, and everything else stays Io. The platform layer's own codes, the `PlatformErrc` values declared in `platform/io_result.hpp`, match none of these branches. So a config file that fails UTF-8 decoding counts the same as a disk error. I'll extend the same `else if` chain rather than add a separate category check. That keeps every mapping in one place. It relies on `PlatformErrc` comparing against a `std::error_code` through its enum registration, which I should confirm in that header. `not_utf8` becomes Format. `is_link`, `not_regular` and `too_large` become Invalid.

The header comment on `from_io` needs updating too. The message still comes from `os_error_text(code)`. For these codes users should see the platform's plain message without an "(os error N)" suffix, so I need to check how `os_error_text` handles non-system categories. A new test should loop over all four codes, check the kind, and check that `to_string()` after `.context(...)` reads "context: " followed by `code.message()`.